When the file layer cannot open, read, write or create a temporary file, or cannot set a file's mode or keep its owner, the operator gets fixed English fragments such as "cannot open", whatever language he chose. These texts should come from the program's language dictionary, like every other text the operator reads.

Today the prompt file only keeps the message handlers, and the file layer passes literal English strings to SetError. The dictionary belongs to the language code above the platform layer, and the platform layer cannot depend on it. So I want to give the platform layer a plain function pointer for lookup that the language code installs. SetLanguageDictionary can install GetLanguageText. A pointer held in a std::atomic avoids taking g_mutex on every error, and with no lookup installed the built-in text is used. The callers append the system's reason after the text, probably from errno. A lookup may touch files or allocate and so change errno, so LookupText saves errno and puts it back.

The FileIO call sites need keys and Russian built-in texts. The languages tool's --defaults check should also report keys the code looks up but the table lacks. It should skip keys whose only built-in text is empty. Tests should check that the built-in text comes back with no lookup installed, that errno is kept across a lookup that changes it, and that SetTextLookup returns the previous lookup.